Whole-tree status queries on a working copy currently also walk into its externals. The resulting status describes more than the working copy's own tree and can fail or slow down because of another repository. Tree status, both with and without asking the server, should cover only the working copy's own items.

Today treeStatus runs the status subcommand with only --show-updates and --verbose, and localTreeStatus uses only --verbose. Neither excludes externals, so the client descends into every external definition. Each external's lines then get mixed into the one tree run. The new status pass sorts a whole-tree run's lines into folders under the root by path, and external lines would land there as if they belonged to this working copy. An external can also point at a different repository, so a server query for it could fail and sink the whole run. Adding --ignore-externals to both commands keeps the run to the working copy's own items. I prefer this to filtering the parsed output, because the output probably does not mark which lines come from an external.

Single-folder and single-file commands stay as they are. The update path already treats file externals specially, through their defining folder, and probably still needs externals reported where the folder itself is asked about. That is worth a check. A test should pin down that both tree commands carry the flag, and that a tree with an external yields no records for the external's contents.